The grid cell size of 30 units and the level's 20 by 20 extent are written down separately in many places. These include the replay tools, the floor map, block collision boxes, the light placement and the benchmark. They should come from one shared definition in the level code, so that changing the grid cannot leave copies out of step.

In this replay fight file, the verbose missile report divides the missile's end position by CellSize to print it in cells. That CellSize is the copy of 30.0f in the replay namespace header. The floor map keeps its own 30.0f in an anonymous namespace. KTBlock hard-codes its box as ±15, and the scene places its lights at 600 and 300. All of these assume the same grid with nothing tying them together. I plan to have every user include the level's grid-cell header and use KT_CELL_SIZE, and where the extent matters, KT_LEVEL_CELLS_X and KT_LEVEL_CELLS_Z. I'll delete the local copies rather than leave replay::CellSize as an alias, because an alias would keep a second name that could drift.

Once the header constant goes, every reference has to move with it in the same step: cellOf, centreOf, the runner's rise and dump commands, and this printf. Otherwise the build breaks. The printed values stay the same as long as KT_CELL_SIZE is 30. A replay run should still report the same cell coordinates, and the block boxes should still span one cell.